The test harness's PostgreSQL server doesn't match the setup the README asks a DBA to make. Today one role, "zidari", creates the cluster, so it is a superuser. It also owns the database and applies the schema. A schema that only works with superuser rights would still pass every test. The tests need a realistic setup: a separate superuser, and a database owned by an ordinary login role with CREATEROLE, in UTF-8. They also need a second station role, a way to run SQL as any role and read psql's error text, and fast per-test resets of the database.

Right now `initdb` runs with `-U Owner`, so "zidari" becomes the cluster superuser. Every `psql` call connects as that role. The constructor runs a bare `CREATE DATABASE zidari`, `recreate()` drops and recreates it the same way, and `setup()` feeds `ZIDARI_SCHEMA_PATH` to psql. Privilege checks never apply, so the tests cannot show that the owner role's rights are enough for the schema to install and run.

I'll split the two roles. `initdb` gets `-U Superuser` ("postgres"). The constructor then uses the superuser to create `Owner` as `LOGIN CREATEROLE` with the shared password, and calls `recreate()` instead of its own `CREATE DATABASE`. `recreate()` will create the database `OWNER zidari ENCODING 'UTF8' TEMPLATE template0`. Using template0 means the encoding takes effect and nothing stray carries over from template1. `setup()` applies `ZIDARI_SETUP_PATH` as the owner through a new file runner. That way a missing grant or a superuser-only statement fails the way it would for a real DBA. The role loop gains `OtherStation` ("station2") in `zidari_station`, so tests can pit one line computer's role against another's.

`psql` will take a role and an optional error pointer. It will also pass `-X`, so a developer's own psqlrc can't change its output. It now counts a crash as failure by checking `exitStatus()` as well as the exit code, and it waits up to 120000 ms instead of 60000. It fills the error string with psql's stderr, which lets permission tests assert on the server's own message rather than just a missing result. `sqlAs` and `sqlFile` wrap it. The header says plain `sql()` now runs as the superuser, which keeps inspection queries free of row or grant limits. The password file has to list the new roles. I'll also add a trailing `*:*:*:*:` line, so roles a test creates for itself log in with the same password. It must come after the specific lines, because libpq uses the first match, and the wrong-password file relies on its own specific lines.

Running the whole setup for every test is slow, so `reset()` moves out of the header. The first call does `recreate()` and `setup()`, then copies the result to `zidari_ready` with `CREATE DATABASE ... TEMPLATE zidari`. Later calls drop zidari with FORCE and recreate it from `zidari_ready`. I prefer this to schema-level truncation: a template copy restores grants, sequences and functions exactly, with no per-table knowledge needed. Cluster roles survive either way, which is why `setup()` guards role creation with `IF NOT EXISTS`.

There are some edge cases. Copying a template fails if any session is still connected to zidari. Each psql call has exited by then, but a test that holds a connection while calling `reset()` would probably only hit this on the first, templating call. I drop `zidari_ready` before recreating it in case a failed earlier attempt left one behind. `m_templated` stays false when any step fails, so the next reset retries the full path instead of copying a broken template.

Other code has to follow. The stress test's bulk insert and counts now probably refer to `zidari.records` and the schema's new reader functions. The record-building helpers are leaving one test file, apparently for shared headers. Call sites that relied on `sql()` running as the owner may need `sqlAs(Owner, ...)`. Tests should confirm that a fresh server's database is owned by zidari, that zidari is not a superuser, and that the encoding is UTF8. They should also show that a reset after writes returns an empty but fully set-up schema, that station2 can log in, and that a refused statement run through `sqlAs` reports psql's error text.